Decoding NAV-SAT and RXM-RAWX messages allocates a separate heap object for every satellite or measurement block's stream. The per-block stream storage in these message types should hold streams directly, cutting allocations on this hot decode path. The pointers held by the decoded blocks must stay valid.

Right now nav_sat_t and rxm_rawx_t keep svs_io_ and meas_io_ as vectors of unique_ptr<ByteStream>. The shared read_blocks helper wraps each substream in make_unique and passes .get() to the block's constructor. The heap indirection exists only so the address stays fixed while the vector grows. Since read_blocks already calls streams.reserve(count) before the loop, and exactly count streams get pushed, the vector never reallocates. So I can store ByteStream by value and hand &streams.back() to each item.

This depends on the reserve staying ahead of the pushes. I'll put a comment on read_blocks saying that, because an extra push later would leave dangling pointers. Both member types and the helper's parameter type have to change together. Probably no other code touches svs_io_ or meas_io_, but I still need to check. A test should decode a message with several blocks and confirm that every block reads its own bytes correctly, including the last one.